The game can only be played from the keyboard. A gamepad that is plugged in does nothing. The settings store a key for each of the five controls (left, right, up, down, action), but there is nowhere to store a pad input. Leaving a menu and pausing also have no pad button.

I want each control to have a pad binding that works on any connected pad. The defaults should be the D-pad or left stick plus A, with B to go back and Start to pause. An existing settings file must keep its custom keys and simply pick up the default pad layout.

Today GameSettings keeps one variable per control, holding a keyboard code. The Control table pairs each binding name ("left", "right", "up", "down", "action") with that variable. BindControls unbinds the five names and "ok". It then binds each nonzero key as held, and also binds the action key to "ok" as newly pressed. SetDefaults writes the cursor keys and space. Nothing here refers to a pad, so the input layer's joystick codes never reach a game action. Nothing binds back or pause to a pad button either.

I plan to add a second variable per control that holds a pad input, stored as a code of the first pad (QELInput::PadCode(0, input)). The Control struct gets a padVariable field beside variable, so every loop that walks kControls picks up pad data without a parallel table. At bind time I reduce the stored code to its per-pad input with QELInput::PadInputOf and call BindAnyPad. That way a pad in slot 5 works just like one in slot 0. Keeping one code format for both keys and pads means the existing VariableStore ints and the options screen's capture logic probably carry over. The alternative, a separate binding per pad slot, would break as soon as a pad hot-plugs into a different slot. ControlPad and SetControlPad mirror ControlKey and SetControlKey, and setting a pad binding rebinds immediately.

Back and pause are fixed rather than configurable. Each gets Escape plus one pad button (B for back, Start for pause), bound as newly pressed. I'll expose the names as kBack and kPause so menus and gameplay don't hard-code strings. BindControls must unbind them alongside "ok", or rebinding would stack duplicates.

The tricky case is an old settings file. LoadFileBytes copies every value from the file into the store. An old file has no pad variables, so they would read 0, which binds nothing, and the player's pad would silently do nothing. After copying, I'll set the default pad code for each pad variable the store doesn't have, and only then apply. A file that does carry pad entries keeps them, including 0 as a deliberate "no binding". A key code of 0 still binds no key, but the pad of that control should still bind. That means the old early `continue` on a zero key has to become two independent checks. A pad value that PadInputOf rejects (negative) binds nothing.

A test should save a settings file holding only custom keys and volume, then reload it. It should check that the keys and volume survive, that the pad variables get the default codes, and that the old default key for left no longer triggers "left". The same test should drive a pad in a high slot and check that left, action, ok, back and pause all fire, and that Escape fires back. Finally it should rebind the action pad button, save, reload, and confirm the new pad code and every key persist. The header comments on SetDefaults, LoadFileBytes and BindControls need updating to describe pads.